Each benchmark program keeps its own copy of the same support code: a steady-clock timer helper and a class that makes a private folder under /tmp and deletes it afterwards. The copies have drifted apart. Each cleans up in its own way, and they do not agree on how paths are returned. I want the Q2D serializer benchmark, and its sibling benchmarks, to use one shared version so that timing and cleanup behave the same in all of them.

This benchmark defines its own CClock alias and secondsSince(), which modelFloorSeconds and the main timing code use. It also has a CBenchDir that calls mkdtemp with a hard-coded "qv_q2d_bench" template. Its destructor empties and removes "tmp1", then "tmp2", then the root folder. The text-import, model and course benchmarks each carry a near-copy. The model one returns a wxString with a trailing slash. The course one is named CBenchFolder and removes its folder recursively through wxFileName::Rmdir. Beyond the name prefix they differ in cleanup and in how paths are returned, so I will make the prefix a constructor argument and move everything into one shared header under a qvbench namespace.

Here I will include that header, pull in the namespace, delete the local clock helper and folder class, and construct the folder with "qv_q2d_bench". The CPU-seconds helper is specific to this benchmark, so it stays. The important edge case is cleanup. This file relies on tmp1 and tmp2 being removed, and the course benchmark creates source/media below its root. The shared destructor therefore needs to remove nested folders itself and not depend on a fixed list of subfolder names. I need to check that it does.

The other benchmarks change with this one. Text import drops its procStatusKb and model drops residentKb, which probably move into the shared header. The model benchmark will wrap dir.path("") in wxString::FromUTF8 to get the trailing-slash form it used before. The FileUtils tests stop checking the return value of deleteAllFilesFromDirCommon and check the folder contents on disk instead: a missing folder stays missing while its parent remains, and an empty folder still exists with zero files in it or below it, hidden ones included.